The generic option-value parsing layer knows about one command's `--state` filter. It has a dedicated value type, a parser for the ten state names, and a name table. Any other option that wants a fixed set of accepted texts would need the same special-casing. Make it possible for any text option to declare its allowed values. Keep `instance list --state` accepting the same names, matched exactly or ignoring ASCII case, and listed in the same order in help and errors.

Today the value-conversion header includes cli/records.hpp so that it can offer parse_state_filter, which returns a StateFilter. It also offers state_filter_names, a fixed array of ten, and state_filter_name. ValueType carries a StateFilter member just for this. The CLI core is therefore coupled to one command's enum. StateFilter itself is moving into commands/instance/state_filter.hpp. The List args struct is moving into the instance command, and the bid filtering now takes the unqualified StateFilter.

I will replace the state-specific parser with parse_choice. It takes the raw text and a vector of choice strings, and returns the index of the first match, exactly or ignoring ASCII case. ArgDef gains a choices list, in match and listing order, for text options. I prefer returning an index over a generic template, because the header then stays free of command types and the command maps the index back to its own enum. For a refused text I keep the reason empty, so the message still lists no reason. Help and error listings should now read from choices. The StateFilter value type goes away, and its matcher branch probably has to go too.

Tests should pin down that each choice maps to its index, that case folding happens only when ignore_case is set, that the first match wins on duplicates, and that an unknown text gives InvalidValue with an empty reason.